Two problems show up at startup today. Running the program with a help or version request still tries to start the full GUI, so on a terminal without a display it fails instead of printing text and exiting. And on a fresh PC where no database file exists yet at the path the settings name, the first start simply fails to connect. What is wanted is a plain-text answer to help and version requests that needs no display, and a first start that makes the expected database itself so a new install can run right away.

Right now ZuvaroMain builds ZuvaroApplication straight from argc/argv, before anything looks at the arguments. That object probably needs a display, so anything asking for help or version text goes through GUI setup before it can answer, and a headless terminal can't answer at all. I'll gather argv[1..] into a QStringList, hand it to a small option parser, and for help or version write the text to stdout with fputs and return 0 before the application object is built. I use fputs and not qDebug-style output because no Qt message handler should be involved yet, and the result has to be plain stdout that can be piped. The switch covers every Info value, so anything else falls through to the normal start.

The database side: when the settings are loaded, TdmCmn is built from GTelDbPath and attaches to whatever is there. The program has never created that file; until now only the installer and the tests did. I'll call a first-start helper on GTelDbPath just before constructing TdmCmn. It reuses the initial-database code, which refuses to overwrite, so an existing database stays as it is. If the server itself is missing, creation can't help. The connection-failure message in TfrmMain::FormCreate gets an extra hint for that case.

Tests should check that help and version exit with code 0 and print text without a display, that a missing file at the configured path gets created on first start, and that an existing file is left untouched.